Loft data for a member reaches the timing clock as field lists where "%" separates the fields. A member's name, address, phone, e-mail or coordinates, or the APN or host SMS code, that holds "%" ends its own field early and starts new ones. A name like "Adams%LoftNo:999" can then change the clock's loft number or password. Such values should be refused when typed into the member form. A value already stored should stop the download before anything reaches the clock, and the user should be told which field is at fault.

Today the loft download builds its field lists from the ORV_LoftData row and sends them once the clock is identified, initialised if the user answers Yes, and verified. Nothing checks the values for "%". Members::save only requires association code, loft number and name to be non-empty, so a "%" can be typed in, and it can also arrive in an already stored value. I plan two guards. In save, each member field goes through an entry check that rejects a field-list breaker and names the field. In LoftDataDownload::run, a check runs right after the member lookup and before the "Initialize this timer?" question. It looks at the stored LoftName, City, PostCode, PhoneNo, LoftLon, LoftLat, Street and EMail, the APN and host SMS settings, and the club's device values. A refusal at entry alone would not catch stored data, which is why the download needs its own check. The club download needs the same check on the club record. While in that code I'm also moving the identify/verify sequence into a shared DeviceAccess helper.

The test should cover both paths. Saving a name with "%" fails, and the failure mentions "Name" and "%". Next, a hostile name gets written straight into the table. The run should then fail with "LoftName holds \"%\"", the simulator's request count should not change, and the clock should keep LoftNo 12345 with an empty Password.